Script operands handed between modes are still pushed and taken one value at a time. Each mode repeats the reverse order by hand, and PointerGlide and AdvMessageValues carry their own Push/Take pairs. I want one shared way to move a whole operand struct on and off the value stack, so the order is written only once.

Today PointerGlide has a Push that pushes x, y and frames, and a static Take that pops frames, y and x through CCommand::TakeValue. AdvMessageValues has an Emit and a Take that mirror each other the same way. The weapon-select, arrival and spawn-unit modes pop separate ints in reverse, and the attack mode pushes three bare literals. The order lives in two places each time, so one mismatch quietly swaps operands. The struct comment even claims "their order is written once," but inside the struct itself it is written twice, once in Push and once in Take.

I'll move this into a generic framework/script/value_tuple.h with PushValues, TakeValues<T> and EmitValues, driven by the struct's field order, and remove the per-struct members. I prefer this over adding Push/Take to every operand struct, because that just multiplies the same hand-written reversal. Callers switch to designated initializers so the field order is visible where the values are built. The weapon-list, arrival and spawn structs need declarations that follow the old push order. A test should round-trip each struct through push and take, and check that the popped values match a hand-pushed sequence in the old order.